When a staged file's target is a symbolic link, or its folder is a link, committing may write through the link or remove entries somewhere else. A link at the target should simply be replaced by the file. Nothing should ever be removed inside a folder that is itself a link. Both rules should be documented on stageBytes/stageCopy, so callers do not touch locations outside the intended folder.

stageBytes and stageCopy promise that folder/name ends up holding the content. They also promise that a case-only differing entry is replaced, that a folder at the target fails before anything is replaced, and that identical bytes are kept. What they do not say is what happens with symbolic links. A link at the target could be followed, so the write lands on the link's destination. A case-variant cleanup in a linked folder could delete files in the real folder behind it. I want the contract to say that a link at the target is replaced as an entry, never written through. I also want it to say that `folder` must be a real folder, with nothing removed inside one that is a link.

The implementation needs checking against this. The existence/type check probably has to use a non-following stat (symLinkTarget/isSymLink rather than isFile). The "same bytes" shortcut must not compare through a link. The case-variant removal should be refused when the folder is a link. Tests should pin these cases down: a link to a file at the target gets replaced while the linked file stays unchanged, a link to a folder at the target is replaced rather than treated as a folder, and staging into a linked folder removes nothing.